Caption cue text and WebVTT voice names are cleaned by their own rules: control characters and invalid UTF-8 dropped, tabs turned into spaces, ends trimmed. Caption words are cleaned differently. Both should follow the same caption-word cleaning, so that output for the same input text is consistent across the places that emit it.

Right now the header exposes captionTextLines. It splits text at line feeds and walks it character by character: tabs become spaces, carriage returns and anything xmlCharacterLength rejects are skipped, then each line is trimmed of spaces and dropped if empty. The WebVTT writer's voiceName joins those lines with spaces. That is a second cleaning routine next to captionText, and the two can drift apart. I want each line to go through captionText instead. captionTextLines then only has to split at '\n' and drop empty results, so it can move into the anonymous namespace of the formatting source and leave the header. Its string_view include goes with it.

The voice name can call captionText on the whole speaker string. I expect that to flatten line breaks the way it cleans a word, but I still need to check how it treats '\n' and '\r'. The prepareCaptionCues comment should describe the new cleaning. Tests should pin down that tabs, control characters, invalid UTF-8 and blank lines in cue text give the same result as captionText on each line. They should also check that a multi-line speaker becomes a single voice name.